The test fixture that sets a window up as having opened its data file only puts a lock flag on the file. The program now holds an open data file in a fuller way. The fixture should hold the file the same way the program does, so the save tests exercise real behaviour.

Today `OpenChanged` fills in `DataFileInfo`, puts the lock flag on `dataPath` by calling `SetLocked` directly, and then marks `DataFileLocked`. Reading a file now goes through a single step that holds it. `ReadData` resets `DataFileHeld` and then calls `HoldDataFile(w)` instead of setting a stamp and the lock separately. Saves now work through `OwnDataFileWrite` and `HoldDataFile`, which act only on the file the window holds. A window whose flag was set by hand probably has no record of holding anything. Save would then treat the file unlike a really opened one, and the tests would check the wrong case.

So the fixture should call the same hold step that `ReadData` uses. I want it to assert that the hold succeeds. I also want it to assert afterwards that `dataPath` is locked, so the fixture cannot silently fall back to an unlocked file. The fake file side in the menu tests needs the same switch, and each file needs the new include. The saving test should then cover two states. While a second window holds the file, the first window's Save is refused with the lock message. Once the second window lets go, the first window still refuses because the file on disk is not the one it read, and that file is left unlocked.